The slide-up prompt window can show only a block of plain text. The phone link needs to report outcomes such as a failure to open the mobile device, and each notice should read at a glance. A notice should be able to carry a bold title above its text, coloured by its kind: plain, info, warning or error (an error in red). A notice without a title should look exactly as it does today.

Today OnPaint deflates the client rect by 5 on each side to get `area`. It measures m_strText with DT_CALCRECT and centres the resulting block inside `area`. There is nowhere to put a heading. The header is getting m_strTitle and m_nKind, set through SetTitle, so the paint code should draw the title only when m_strTitle is non-empty. That leaves untitled prompts untouched. For the title I take the DC's current font, copy its LOGFONT, raise the weight to FW_BOLD and select a temporary bold font. I pick the colour from a small table indexed by kind. Any kind outside KIND_PLAIN..KIND_ERROR falls back to plain, so a bad value can't index past the table. I measure the title as a single line with DT_NOPREFIX, then stretch it back across the full width of `area` and draw it centred. Afterwards I restore the old font and black text. Then I move area.top to just below the title, so the existing centring code places the body in the space that remains without any other change.

The test should set a KIND_ERROR title and two-line text. It checks that red pixels appear near the top with no black there. It also checks that red does not appear lower down while black text does, so the title is drawn once and the body sits below it.